When a stored results page is shown again, the columns the user has hidden still appear. A hidden column should be left out, identified by its section heading together with its column name, because names like "Maximum" occur under several headings. The match should ignore case and surrounding blanks, since stored and configured texts do not always agree exactly.

Stored pages come back as rows of texts: a first row of section headings ("Hourly values", "Daily averages"), a second of column names, then the series rows. Building a page from these texts probably does not drop the columns the user has hidden yet, or only matches texts exactly. A column name alone cannot identify a column, because "Maximum" sits under both "Hourly values" and "Daily averages". A position is no better, since a stored file's column order and count need not match the current settings. So each hidden column should be given as a pair of heading and name, matched against the first two rows with case folded and leading and trailing blanks trimmed.

Several edge cases matter. A pair that matches no column, such as a running 8-hour heading on a page without one, has to be ignored quietly. The label column ("Page 0" / "Component") must stay. Cell texts themselves must not be trimmed, so the padded "       Street Modelled" survives as it is. The test should hide Hourly/Maximum and Daily/36th highest using odd case and stray blanks, and add one pair that matches nothing. It should then check that exactly the label column, Hourly Average, Hourly 19th highest and Daily Maximum remain, in order, each with its own value.